The comments on the print options spell out each index's label by hand (distance, stroke, round, sex). These copies can drift from the choice lists the print screen actually offers. The comments should point to one authoritative list and say where an index is also a code.

Today each field of PrintOptions carries its own enumeration in a comment: distance lists "25" through "1500", stroke lists 自由 through ＦＲ, round lists 予選, 決勝, コン, 準決, and sex lists 男子 and 女子. These lists are a second copy of the choices. If a choice is added or reordered, nothing forces the comment to follow, and a reader could then decode an index wrongly. The code that builds the print screen's selections probably keeps these labels in ordered tables, kDistanceChoices, kStrokeChoices, kRoundChoices and kSexChoices. I still need to confirm those tables exist and are in the order the comments assume.

I rewrite each comment to name its table, keeping only the part that needs saying here: 0 is 全部, and the default round of 2 is 決勝. For round and sex, I state that the index is also the race's code. Filtering relies on that, so the table order must not change. The defaults and field types stay as they are. A test should check that each table's entry 0 is 全部, and that for round and sex each index matches its code.